Importing a large file, and saving the table it fills, both hold everything in memory at once. The reader loads the whole import file into one buffer, and the table is serialized into one buffer before it reaches disk. Memory should stay bounded however big the file or table is, while the results stay byte for byte the same. If the import file changes between being opened and being imported, nothing should be imported. The user should be told, naming the file, that it changed since it was opened. Tests should cover all of this.

Today `ImpDSet::open()` reads the whole file into one `QByteArray`. It grows the buffer in steps of at least a mebibyte, advises large pages for it, and cuts lines from that memory. The only cap is `MaxFileSize`. Saving is similar: `TableStream::write` fills a `Writer` sized to the expected output and takes the whole buffer at the end. Peak memory therefore tracks the size of the file or the table, and a multi-megabyte import costs several copies of it.

I plan to have the reader go through the file in fixed windows of 1 << 20 bytes. While opening, it records only where each line starts and ends. When the import runs, it reads the file a second time to get the values. That second read brings a new failure: the file can be rewritten in between. A shorter file is easy to catch. A same-size file whose line breaks have moved is harder, and so is a file with lines appended. In each case the rows found now no longer match the recorded spans. The import then returns -1, `readFailed()` is set, and the message starts with "Az importálás nem történt meg" and carries the "megváltozott" text with the file name. The tests need to check that none of these cases leaves rows behind. That means the in-memory table is empty and the saved order or party file has no rows, for both transfers and beneficiaries.

The window boundary is where the line cutting can go wrong. I want three new reader rows. The first is 60 000 short lines coming to just under a mebibyte. The second places a CR as the last byte of the first window and its LF as the first byte of the next. That must still count as one break and must not produce an empty line, so the scanner has to carry an after-CR state across reads. The third is a single line of 3 << 19 bytes, longer than one window, which must come out whole. Each of these compares against rows built the same way as the input.

On the saving side, a second `Writer` constructor takes a sink and a 1 << 20 buffer. It flushes whenever the buffer fills and stops once the sink refuses. I am not adding a separate chunked path. The table format stays defined by one encoder, and the pieces joined together must equal the single-buffer output exactly. A test builds a table of roughly 2 MB from 20 000 imported lines. It checks that the pieces join to the whole, that there are at least two of them, and that none exceeds 1 << 20. It also checks that the saved order file equals the same bytes. When the sink refuses the first piece, it must be called only once, and the writer's own error text must survive untouched.

The failed-save test currently uses 300 lines and a file-size limit 512 bytes above the old file. I want one more CLI row with 20 000 lines, so the table is flushed in several pieces. Its limit is raised to 3 << 19 above the old file, which lets the first piece land and fails a later one. A partial write after a successful first piece must still roll back every appended row. To do that, `lines` becomes a data column and stops being a constant.

The large-page advice no longer applies to the reader, so its include goes away there. The export writer gets the same streaming treatment in parallel, and its tests sit in their own file.